When a scrub or write-back finishes, its result files and any rewritten calling list are put in place one after another, and a table changed in place is committed separately. A failure or kill partway through can leave the outputs disagreeing: one result file replaced and not the other, or result files that report a change the list or table does not have. A rewrite of a text list also leaves a stamped "N…" copy beside it. All of a run's outputs should take effect together or not at all.

Today ResultFiles::Close flushes the OK and DNC files, then closes each, and each close renames on its own. MarkTextFromWorkTable writes the list to a stamped copy, closes it, closes the results, and then calls fso::ReplaceFileWith. If that last rename fails, the result files already describe a list that never arrived. MarkTableFromWorkTable closes the results before CommitTrans, so a kill in between leaves result files for a rollback. I want one grouped commit. fso::ReplacementFile::CommitTogether readies and syncs every file, then runs a between() callback (the table's CommitTrans), then renames them back to back, putting earlier content back if a rename fails. A thin LineFile::CloseTogether takes the open ReplacementFiles out of the LineFiles and skips null or already-discarded ones. ResultFiles::Close and CheckedFiles::Close take an optional list and callback.

I rename the list first. A kill between renames may then leave a finished list beside older results, never results ahead of the list. The list copy now opens on the target itself, so the stamped name goes and FileStamp is only for backups. ReplaceFileWith probably has no callers left. Tests should check three cases. A failing second rename leaves all targets unchanged. A throwing between() leaves them unchanged too. When between() commits, all three files are in place, and an unchanged list stays untouched.